Receiving large document tables is now split across two threads: a second worker converts a block of records alongside the main one. The document header and line transfers do not take part yet. Headers are still converted on one thread. Lines cannot safely share the header object, because each gross-price lookup writes cached state inside that object. Both transfers should convert in parallel. Every gross document a header run finds, on either thread, must be known before the lines are converted. Each line must still be priced gross or net exactly as it is today.

Today `TTransDocHead` answers `IsGrossDocument` through a const member function that is not read-only underneath. It builds the lookup key in a `mutable` string `FKey` through `AssignDocumentKey`. It also remembers the last type, number and answer in a `mutable` `FLast`, so consecutive lines of one document skip the hash lookup. `AddGrossDocument` resets `FLast`. `TTransDocPos` holds the heads by const reference and calls that function for every line in the new layout. With a single thread this is harmless. Once the manager starts a helper and converts two blocks of the table at once, two line converters would write `FKey` and `FLast` through the same const reference, which is a data race.

My fix is to make `IsGrossDocument` truly read-only. It builds its key with `DocumentKey` into a local string and asks `FGrossIndex`. `AssignDocumentKey` then has `DocumentKey` as its only caller, so `DocumentKey` takes its body. The last-lookup cache stays, but it moves into `TTransDocPos` as `FLast` with a private `IsGrossLine`. Each line converter, main or helper, then owns its cache and only reads the heads. I could have guarded the old cache with a mutex or made it thread-local. That would put a lock on every line, or hide per-thread state inside the heads object. A cache per converter is simpler and keeps the hit rate, because each thread walks its own contiguous block. A cache miss now allocates a key string, which is probably acceptable since most lines hit the cache.

The position transfer's helper is a fresh `TTransDocPos` over the same `FHeads`, timestamp, text name and table name. It has nothing to hand back, so it needs no `TakeFromHelper`. The header transfer's helper is a fresh `TTransDocHead` that gathers its own gross documents. `TakeFromHelper` then moves each key into the main object's `FGrossDocuments` and inserts it into `FGrossIndex`. The set holds its own copies of the strings, so moving from the vector afterwards is fine. The helper's containers are cleared so nothing is counted twice if the helper is reused. The cast to `TTransDocHead&` depends on the helper always coming from this class's own `NewHelper`.

I need to watch for stale answers. The old code dropped `FLast` whenever a gross document was added. The cache now lives in the positions, which cannot see those additions. So `BeforeRun` resets `FLast`, and a cached answer never survives from one run to the next. Within a run I assume the heads are finished before any line is converted, so an answer cannot go stale mid-run. I should confirm that run order in the caller. A helper starts with an empty cache, and at a block boundary the first line simply does a real lookup.

Merging keys block by block may change the order of `FGrossDocuments` compared with a single-threaded run. I should check whether anything reads that vector in order. The set lookup itself does not care. The header file's comments need updating. `FGrossIndex` loses the mention of `FKey`, the members `FKey` and `FLast` leave the heads, and the new overrides get a short note on threading.

Tests should cover a header table large enough to get a helper. Gross documents from both halves must be present afterwards, and lines from both halves must be priced correctly, including a document whose lines straddle the block split. A second run should price lines from the current heads, with no answer carried over from the previous run.